The game does not remember anything between sessions. Story progress and the score table always start at zero, finishing a match changes nothing that lasts, and resetting the save only clears memory. I want story progress and the high-score table written to disk and read back on start. A damaged or short save file should load what it can and never leave the story chapter out of range. A failed write should not stop play. A new record should push older records down the table, and winning a story chapter should advance progress.

Right now the save code is all stubs. load_save and reset_save zero sixteen ints of save_data, store_save does nothing, and match_end_update ignores its winner argument. run_start already reads best_score from save_data[1], so entry 1 is the top score. Everything a player earns is gone when the game closes. I also want to check that save_data really has sixteen int entries in the shell state, because I plan to use sizeof save_data and a 64-byte layout.

For the format I am writing each of the sixteen entries as four little-endian bytes. I build the bytes by hand instead of dumping the array raw, so the file means the same thing whatever the host byte order or int layout. Loading goes through read_small_file with a 64-byte buffer and decodes only whole entries, got / 4, after zeroing the array. A truncated file keeps the entries it fully covers. A longer file is cut at 64 bytes. If the read fails and returns nothing or a negative count, the loop simply doesn't run, which is probably the behaviour I want. Saving goes through replace_file so the file is replaced whole or not at all. If that fails I ignore it and play continues from memory. reset_save now stores the zeros too, so a reset actually lasts.

save_data[0] is story progress. Other screens probably pick images by it, so after loading I clamp it to 0 through six chapters. The score entries are left unclamped.

match_end_update does two things and then stores. For scores, only the top row matters: if run_score is strictly greater than save_data[1], entries 1 through 14 shift down one place, the old last entry is dropped, and the new score goes on top. A tie does nothing. For story, progress rises to story_chapter only when story_mode is 1, seat 0 won, and the chapter is beyond the stored progress, so it never goes backwards.

Tests should cover a store/load round trip, including negative values; a 6-byte file giving only entry 0; progress values below 0 and above six being clamped; an equal score leaving the table alone; a higher score shifting it; and a loss or non-story match leaving progress unchanged.